The competition total table leaks its selection model. Whenever the competition is set again or the model is released, the view gets a new model and the old selection model stays alive. The table should switch models cleanly, the same way the competitions page already does.

Today FormCompetitionTotal::setCompetition resets m_model and calls tvTotal->setModel directly, and releaseModel calls setModel(nullptr) before resetting the model. A QAbstractItemView gives itself a fresh selection model on each setModel and keeps the old one. Since this page switches models every time a competition is set, the old selection models pile up until the view goes away. The competitions page already fixes this with a local setViewModel helper that deletes the old selection model through deleteLater once it has been replaced.

I won't copy that helper here. The same pattern shows up in the view, current relay, event total and execute-event pages, so I'm moving it into a shared viewmodel header and calling it from every page. In this file that means including the header and routing both the set and the release through it. The call with nullptr matters just as much, because it releases the selection model before m_model is destroyed. deleteLater is used rather than an immediate delete because the old selection model may still be in the middle of delivering a signal. A test should check that setting the competition several times, and then releasing it, leaves no orphaned QItemSelectionModel behind.